Several skin paint test fixtures each carry their own copy of a small loop that pumps the message queue and sleeps, differing only in round count and pause. I want one shared way to let pending painting settle, so every fixture behaves the same and the copies stop drifting.

Today SkinnedControlTest and ScrollBarTest each define a Settle that runs fw::Application->ProcessMessages and Sleep(10) six times. FormSkinTest declares its own Settle that does eight rounds of 10 ms. SkinFadeTest does four rounds of 5 ms. The logic is identical apart from those two numbers. I will put a single Settle(rounds, pauseMs) on SkinPaintTest, which all of them derive from. That means the shared fixture source needs the application header. Each fixture then drops its private copy. Making the counts parameters keeps each suite's timing exactly as it is, rather than forcing one compromise value that could slow the fade tests or make the form tests flaky.

Callers in FormSkinTest and the FormSkinWndProc and FormSkinPaint tests become Settle(8), so the pause has to default to 10 ms. The fade tests pass 4 and 5 explicitly. SkinnedControlTest and ScrollBarTest probably still call Settle() with no arguments, so the header's default round count should be 6 to keep their behaviour. No new test is needed. The existing paint tests should simply keep passing with unchanged timing.